When the program sets the main form's width or height to a value smaller than the window frame allowance, the client size computed from it goes negative. The form should clamp that to zero instead of attempting a negative fixed size, so tiny or early size assignments do not misbehave.

Right now SetWidth and SetHeight each store their twips value and call setFixedSize, subtracting kFrameWidthTwips and kFrameHeightTwips from the stored width and height. Nothing bounds that result, so a width or height below the frame allowance turns into a negative pixel count passed to Qt. That can happen when only one dimension has been set and the other is still small, or when a program deliberately shrinks the form. The two setters also duplicate the same size computation, each mixing its argument with the other stored field.

I'll move the computation into a private ApplySize helper declared in the header and called by both setters. It clamps each twips difference at zero with std::max before TwipsToPixels, which needs the algorithm header; the exact-allowance case already gives zero. A test should set a width or height smaller than the frame allowance and check the fixed size comes out as zero, not negative, while normal values still produce the same size as before.